One-off PostgreSQL queries in the native benchmark path are prepared first and then executed, which costs an extra round trip per statement and inflates the timings. They should go to the server with their values in one round trip, and the round-trip counter must still count them.

Right now Connection::prepare always issues PQprepare under a generated name and later runs PQexecPrepared, so even a statement used once (rows(), readAll, the login floor queries, deleteComputed) pays two trips. I'm adding a once path that keeps the converted placeholder SQL in m_sql and executes through PQexecParams, sending text and values together as an unnamed statement. I'm not dropping preparation altogether, because statements reused in loops still benefit from a named plan. The SQLite branch stays as it is.

This file is the interposer that counts round trips by wrapping libpq calls through next<>. It wraps PQexecPrepared and PQpipelineSync but has no PQexecParams wrapper. Once the benchmarks call PQexecParams, those trips would go uncounted and pgRoundTrips() would under-report. So I'm adding a wrapper that forwards all eight arguments to the real symbol and increments trips. A test should check that one once-executed query adds exactly one trip.